On desktops with no system tray, the main window is created without a task-bar button. If the user minimises it, there is nothing left to click to bring it back. The window should keep its task-bar button whenever no tray icon can be shown.

CPelmoFrame::DefaultStyle() always returns a style that includes wxFRAME_NO_TASKBAR. That only works if the tray icon exists as the way back to the window. On a desktop without a tray, a minimised frame has no tray icon and no task-bar entry, so it is lost. The fix is to build the base style (caption, system menu, close box, resize border) and add wxFRAME_NO_TASKBAR only when wxTaskBarIcon::IsAvailable() reports true. I keep the decision in DefaultStyle() rather than removing the flag later at runtime. The style is fixed when the frame is created, and changing it afterwards is probably unreliable on some platforms.

Other code that assumes the tray icon exists still needs a look. For example, minimise-to-tray or hide-on-close handling should probably not hide the window when no tray is available. A test should check DefaultStyle() both ways: wxFRAME_NO_TASKBAR is present when a tray is available and absent otherwise, and the other style bits are the same in both cases.